Reading a database file by name opens whatever the path points at. If the name is a device or a FIFO, the read blocks waiting for a writer or never ends. Only regular files should be read, and anything else should fail with a clear "Cannot open file" error instead of hanging.

Today ReadWholeFile opens the QFile with a plain ReadOnly open and then calls readAll. That works for any path the process may open. A character device such as an endless stream makes readAll run forever. A FIFO makes the open or the read wait for a writer. Other readers in the project, such as the metafile loader, the QR stream and the ini reader, are moving to a shared helper, OpenRegularFileForReading. It opens the file only if it is regular and otherwise returns a non-empty failure text. I want the same here, so that all file reads refuse the same things and word the refusal the same way.

The existing message stays "Cannot open file "%1". %2". The second argument is now the helper's returned failure text rather than file.errorString(). That text has to cover both a real open error and a not-a-regular-file refusal. The read-error check after readAll stays as it is. A test should show that a FIFO path raises the database error promptly instead of blocking, and that a normal file still reads whole.